Drawing a row in the results list currently reads that file's size right away, on the window's thread. When the library sits on a slow or sleeping disk, scrolling through search results or the hot list makes the whole window freeze until the disk answers. Sizes should be read in the background. A row's size cell stays blank until its size is known, and the window should stay responsive throughout.

Right now `sizeOf` checks `sizes_` for `kUnknown` and, if it finds it, calls `fileSize` inline from `data()`. That means the first paint of every row can block on disk I/O. The lazy caching already keeps the cost to rows that are actually shown, but each of those reads still stalls the UI. I'll have the model own a size reader that runs the reads on a job. `sizeOf` then returns an optional: it marks the row as asked with a new sentinel distinct from `kUnknown` and from -1 (not found), queues the request, and returns nothing so the cell shows an empty string. When answers come back, they get written into `sizes_` and a single `dataChanged` is emitted over the Size column, spanning the lowest to highest changed row.

Answers can be stale. So each answer carries both the row and the path, and an answer is dropped if the row is now out of range or holds a different path. `clear` tells the reader to forget pending work. `removeResult` shifts rows up, so any asked marks below the removed row go back to unknown and get re-requested. The reader member has to come last so its jobs are joined before the containers they touch are destroyed. Closing code will also need `stopSizing` and `waitUntil`, and the callers that do this still need a look. The hot-list ranking test should check that size cells start out blank and then settle to the expected texts, including "不存在".